When a captured frame can't be decoded, DecodeFrame lumps every reason together as "other". Because of that, we can't tell a frame cut short by the snap length from a non-IPv4 one, a non-TCP/UDP one, or a later fragment. Each rejected frame should carry its reason so it can be reported or counted.

Right now the per-link finders return a bool. False covers two cases: the link header wasn't captured whole, and the header announces some other protocol. DecodeFrame turns both into kOther, and the IPv4 decoder collapses its own failures the same way. Since the bool has already thrown the distinction away, I'll make each FindIpv4 return a FrameKind instead. It reports kTruncated when the type or family read fails, kNotIpv4 for a foreign type, and an "IPv4 follows" value that lets the IPv4 decoder decide the final kind. Extending the bool with an extra out-parameter would carry the same information, but less cleanly.

The header comment on DecodeFrame has to state the new contract. The IPv4 side needs reasons too: kNotTcpUdp, kFragment, kNoPayload, and kTruncated for headers that are cut or have impossible lengths. Tests should cover cuts inside each header, including before the VLAN inner type. They should check that every link layer gives kTruncated for any cut before the UDP ports, and that an ICMP later fragment reports kNotTcpUdp.